When a record holds node or element values that are not numbers (NaN or infinite), the program shows nothing, and the user can't tell why a plot looks wrong. I want a warning that says how many nodes and elements are affected and which is the first of each. It should come once per record, however the record is reached: opening, navigation, animation or video.

The sheet already counts its non-finite values. The tests expect it to hand back, through NonFinite(), the count and first index for nodes and for elements, and to keep these values out of the box and the sums. Today nothing turns that into a message. A record can be reached several ways: Open on the project, LoadRecord, StepRecord (which the video probably uses), and ShowReadAhead for the animation. If the check lived only in the dialog code, some of these paths would miss it. So I put one member, WarnOfNonFinite(record), on the player and call it from each path. Opened resizes a vector<bool> to record+1 so that each record warns once per document. Records below 1 or past the end are ignored, as is the case where no sheet is loaded. The wording goes in a free function, NonFiniteWarning(sheet, record), so it can be tested without a player. It joins "N nodes and M elements" with singular forms.

Edge cases:
- In LoadRecord the early return when there is no host must no longer skip the warning.
- In the animation, the warning shows while the worker waits on the interface thread, which pauses playback.

Tests should pin down the counts and first indices, that a fresh read matches a stepped one, and the exact message text.